Several fault tests fake a save that was killed midway: they write a half-finished ".saving" temporary and backdate it by a minute. Each test repeats the same QFile open, write and setFileTime code. That repetition should go, so the scenario is written once and stays consistent across the POSIX and general fault tests.

In saversWhereNoLockWorks, the test opens a QFile on ".Reader.INI.k1ll3d00.saving". It writes "half a save", flushes, then sets the modification time to a minute ago via QDateTime::currentDateTime().addSecs(-60). leftLocksDoNotBlock and killDuringSavesLeavesWholeFile in the other fault test do nearly the same thing by hand. The support header already has writeFile. I'll add a sibling, ageFile, which opens the file ReadWrite and backdates its modification time by 60 seconds. Its comment will say why: the file becomes old enough for a save to take it for a killed save's leftover. Then this site is one QVERIFY over writeFile and ageFile.

One subtlety: writeFile checks that every byte was written, not just more than zero, and the file is closed before ageFile reopens it. A reopen without truncation should keep the content. The header now needs QDateTime, and both test files can drop their own include. The tests' assertions stay as they are.